When Orvane starts listening and cannot reach the computer's sound, the floating panel does not make that state clear. It also does not recover by itself once sound becomes available again. The panel should say plainly that it cannot hear the computer, and give the reason. When sound comes back, it should return to normal listening without the user doing anything.

Today a capture failure reaches the session as a one-time error. The session still stays in the listening state, so the panel probably keeps showing "LISTENING" while nothing is heard. The capture work elsewhere makes the capture keep retrying after a failed open. It reports the failure once with an error that begins "Cannot hear the computer". It also reports capturing changes, and the session passes these on as a hearing flag. The panel needs to follow that flag: show "NO SOUND" in the status label while the session is not hearing, and go back to "LISTENING" once hearing resumes. The error text should stay in the answer label until then.

This file is the panel's test, so I'm adding a test that drives the whole path through the harness. The fake audio source returns noDevice with a reason text on the first open. Then I check the status label and that the answer label starts with "Cannot hear the computer". Next I switch the fake to opened and advance the main queue by SystemAudioCapture::firstRetrySeconds, which means including the capture header here. After settling, the status label must read "LISTENING" again. That shows the label follows the recovered stream and is not stuck on the old error.